In the read-pages tests, the fault setup that delays reader answers is wrapped over three lines and spells out `std::chrono::milliseconds(100)`. This makes a simple configuration hard to scan. I want the delay written compactly and readably, with the same 100 ms value and the same test behaviour.

The test APageReadShowsGreenWhileTheNextPageIsAwaited configures the reader emulator through a lambda. The lambda calls SetFaults with a designated initializer whose answerDelay is `std::chrono::milliseconds(100)`. That verbose spelling forces the lambda across three lines even though it does one thing. I'll bring the chrono literals into the anonymous namespace with a using-directive for `std::chrono_literals`. Then the delay reads as `100ms` and the whole Configure call fits on one line. I'm using the literal namespace rather than a type alias like `ms = std::chrono::milliseconds`, because `100ms` is the idiomatic form and reads like the unit itself.

The literal produces a `std::chrono::milliseconds` of the same value, so answerDelay gets exactly what it got before, and the test keeps checking that a green paint is seen while the next page is awaited. The directive sits inside the anonymous namespace, so it stays local to this file. Other tests in the file that build chrono durations could probably use the literals too, but that still needs a look. No new test is needed; the existing expectations should pass unchanged.